The bridge that lets a capture worker run things on the GUI thread is hard-wired to the camera job queue and keeps its state in file-level globals. It cannot be exercised without the camera machinery, and the capture code depends on camera code just to wait its turn. The window should decide how a request waits its turn behind the camera. The bridge should be usable on its own in a test, and pauses should accept times shorter than a whole second.

Today the bridge is a set of free functions sharing a file-scope mutex, condition variable and open flag. run_on_gui_thread checks the flag, posts a CallAfter to the window, and waits until the request finishes or the bridge closes. On the GUI thread it checks the flag again, then calls run_in_turn. Inside that it runs the work and uses after_camera_job to report completion. This is why the bridge includes camera_jobs.h, so the capture side knows about the camera queue. pause_unless_closed takes whole seconds. I want the turn-taking passed in. open will take a callable that runs the work in the window's turn and calls a done callback once any camera job it started has ended. MyFrame then supplies a lambda built on command_turns' run_in_turn and after_camera_job. I will wrap the state in a class reached through a function-local static accessor, not a setter on the globals, so a test can build its own instance with a fake turn. The stored turn is touched only on the GUI thread, in open and in the posted call, so it needs no lock. The open flag stays under the mutex.

The edge cases stay as they are. If the bridge is closed before the posted call runs, it finishes with false. If the window is destroyed first, the worker wakes because the bridge is closed. Callers change too: the frame's constructor and destructor, and the series worker, which will call through gui_bridge(). Every pause caller has to be checked, because it now passes milliseconds. A test should pin down four things. The call returns true only after the fake turn calls done. It returns false without running the work when the bridge is already closed. A pending wait returns false when the bridge closes. A pause ends early on close.